Two problems show up when the batch stepper is driven hard. A very large noop_max passes option checking, and at the largest int the reset's random draw overflows, while large values make a reset run for absurdly long. Also, asking for the last call's duration from another thread while a step runs is a data race. noop_max needs a sane upper limit with a clear error, and the timing read needs to be valid from any thread.

Right now check_options only requires noop_max to be 0 or more. In reset_console, the draw takes the random value modulo uint64_t(config.noop_max + 1), and that addition happens in int, so noop_max at INT_MAX overflows a signed integer before the cast. I plan two fixes. First, the cast moves inside so that the addition is done in uint64_t. Second, noop_max gets a documented ceiling of 100000, which is nearly half an hour of frames at 60 a second. A limit that high is no restriction in practice, and it keeps both the count and noops - 1 far from the integer ends. Cast alone fixes the overflow but still lets a reset spin for billions of frames. The error text should state the 0 to limit range, and the header comment on noop_max should mention the bound.

call_seconds is a plain double. step and reset write it after the pool finishes, while last_call_seconds reads it without any lock. Reading under the busy mutex would block the caller for a whole step, so instead I'm making it std::atomic<double> with relaxed loads and stores. It is a lone value with no ordering tied to other data, and a reader mid-step simply sees the previous call. Tests should check that the limit itself is accepted and that limit plus one and INT_MAX are rejected with the message. They should also read the duration concurrently with step under a thread sanitizer.